When a postal code that belongs to a single office is typed and its address is filled in, the entry form still leaves the company name field empty. The office's own name is known from the postal dictionary, so the form should offer it for 会社名 and save retyping.

Right now codeEdited looks up the typed code in the dictionary, turns the result into address strings, and throws the PostalPlace entries away. fillAddress only writes the chosen string into address1, so once an address is filled nothing can tell which dictionary entries it came from. Office names live in those entries, so I keep the result of d->lookup(code) in a member, places_. When fillAddress runs, it hands an optional callback the places whose address() equals the filled string. Using a hook keeps PostalAssist free of any knowledge of the company-name field. EntryPage registers the hook and decides what to offer for Shamei and what status to show.

Edge cases. places_ is only overwritten after a dictionary lookup, even one that finds nothing. A code that fails to parse, or has no dictionary, returns early and keeps the old list. An address that matches nothing in the list yields an empty vector, and the hook is still called with it. Several places can share one address string, so the hook gets all of them. If no hook is set, nothing changes. A test should type an office's code, fill its address, and check that the hook receives exactly the matching places.